The same drop-down lists (warehouses, in/out types, fee items, bank accounts) are filled in several places: the bill entry form, the bank box on settlement bills, and the report page filters and bars. Each place has its own copy of the query and fill logic, and the copies have drifted. Some keep the item ID as data and some don't. Some silence change signals while refilling and some don't. They also restore the previous choice in different ways. I want each kind of list to load and behave the same wherever it appears, so fixes stop being made in one copy and missed in the others.

Today BillEntryForm has two private fillers. fillWarehouses checks for a null list and remembers the current text. It raises m_loading so markDirty stays quiet, reads ID and CKName from ZlCKInfo ordered by ID, and adds KeyAndName entries with the ID as item data. It then restores the old text through findText, or sets -1 if nothing was chosen. fillInOutTypes reads ClassName from ZlInOutType without ordering and has no null check. It restores through setCurrentValue, probably so a value that is not in the table still survives. ReportPage repeats the warehouse query without item data, and builds fee items and banks inline. The bank box elsewhere uses blockSignals, not a loading flag. These copies differ only by accident.

I am moving the query-and-fill step into one shared helper in basedata/ui, refillChoices, keyed by a ChoiceList value. I pick a shared function over a PickList subclass per list because the call sites already create plain PickLists and only hook aboutToShowPopup. In the entry form, warehouses and in/out types still go through one lambda. The last argument, !warehouse, probably keeps the in/out-type behaviour of holding on to a typed value. fillWarehouses stays as a thin wrapper because other code in the form probably still calls it. fillInOutTypes goes away, along with its declaration in the header.

The risk is signal handling. The form no longer sets m_loading around the refill, so I still need to check that the helper blocks signals. Otherwise opening a drop-down would fire currentIndexChanged and mark the bill dirty. Tests should check that a refill keeps the current choice or leaves an empty box at -1, and that a failed query leaves the list empty. They should also check that warehouse items carry their ID, that an in/out type missing from the table is kept, and that opening the popup does not mark the bill dirty.